The formreport differential checks need a corpus: many job streams with the result files that formeval actually writes for them. Today formeval_differential can only run two formeval builds against each other and report where they differ. Its --keep option saves the inputs of a stream, not the output, so there is no way to get a generated stream together with its result on disk. I want a mode, called as `formeval_differential --write DIR FORMEVAL [COUNT] [SEED]`, that runs each generated stream once through a single formeval and leaves each stream's cir1.txt and resulting result.txt in its own directory under DIR.

Right now `differential` reads its options (`--jobs`, `--keep`, `--only`), collects BASELINE, CANDIDATE and optionally COUNT and SEED into `args`, and checks that there are 2 to 4 arguments and that the first two are executable. Each worker builds a stream with `makestream(seed, i)`, runs it under `args[0]`, then under `args[1]`, and compares the two outcomes. It can keep a differing stream's pre-run files, but nothing ever stores a run's output. To feed formreport, I need the stream text and the result that the run left, for every stream, from one executable.

I add `--write` to the option loop next to the other options that take a value, and I store the directory in `writedir`. I don't want to duplicate the argument validation and the parsing of COUNT and SEED. Instead, when writing, I put `args[0]` into the candidate slot. The existing size check and the `access(X_OK)` loop then run unchanged and test the one FORMEVAL twice, which costs nothing. I only do the insertion when `args` is non-empty and has at most 3 entries, so FORMEVAL COUNT SEED becomes four arguments. If someone passes four arguments after `--write`, nothing is inserted. The second argument is then taken as an executable, and the existing checks reject it unless it is one, which is acceptable. With no arguments at all, `usage()` still fires. I also extend the usage text with the second form.

In the worker, the write branch runs right after the first run. It calls a small `write` helper, increments `done` so the progress count stays correct, and continues, so the candidate run and the comparison are skipped. The helper creates `DIR/stream-I` and writes `cir1.txt` only when `run.jobs` holds a stream. It writes `result.txt` only when `outcome.result_exists` is true, because a run that leaves no result file should produce no file, not an empty one. Both files are opened in binary mode so the bytes match exactly. `--only` and `--jobs` keep working, since they only pick the range and the thread count. `--keep` does nothing in this mode, because the keep path belongs to the comparison that is skipped.

After the loop, the summary must not claim a count of differing streams. Writing mode prints how many streams were written, with the seed and the directory, and returns 0. The comparison summary and its exit code stay as they are.

A test should cover several things. Running with `--write` and a small COUNT should produce exactly that many `stream-I` directories. Each `cir1.txt` should be byte-identical to the generated stream. `result.txt` should be present only for runs that produced one. The same seed should give the same files. `--write DIR` without FORMEVAL, or with a non-executable FORMEVAL, should still give the usage error or the executable error. Plain two-executable runs should still report differences as before.